The main window's volume poll sends its volume reads to the amplifier directly from the window's timer handler, so every tick blocks the UI while the serial exchange finishes. The reads should go out through the background worker, letting the window keep responding while it polls. The poll should still send exactly as many reads as ticks that asked, and never more than ten per cycle.

Today each WM_TIMER tick for MainVolumePoll::kTimerId issues Get_Volume on the UI thread and waits for it. The test VolumePollAsksTenTimesAndRestartsAtTen relies on that. It posts ten timer messages, drains posted events and then counts Get_Volume on the wire, expecting exactly 10. Later it checks that a restarted poll stops by itself after between 1 and 10 reads. I want the tick to only queue a read on the worker and return, with the reply coming back as a posted event. The window's tick logic itself does not need restructuring.

Once that happens, draining posted events no longer means the reads have reached the wire. So the test has to wait, using test::WaitFor, until ten reads are counted, then drain again so any replies are handled before it asserts PollRunning is false. For the second run, a volume reply can stop the poll early. I compute how many ticks actually asked as kRequests minus PollCounter(), wait for that many reads, and then pin the wire count to exactly that number. That catches both lost reads and extra reads from the worker, and the existing bounds of 1 to 10 still hold.